With a display row limit in force, a binary comparison of two files that differ only past the shown rows can be reported as equal. The status bar may read "Files are equal" while the comparison is still running, or afterwards without saying that only part of the file is shown. That is misleading: the user sees "equal" for files that are not. During a run, the status bar should never claim the files are equal. Afterwards it should give the true verdict, a diff count or "equal", always with the row-limit note.

A binary comparison feeds progress to a progress sink, and each progress step can lead to a repaint. That repaint reads the status bar through the same path the window always uses. When a file has more rows than the compare view shows (the limit lives in compareBin().RowLimit), the verdict text probably comes from state that is not final yet, or from only the rows that fit. So a mid-run paint, or the final status, can say "Files are equal" even though the last byte differs. I don't want to hide the status bar or suppress painting during the run, because progress feedback is the reason the sink exists. The better fix is to make the status text hold no equality verdict until the comparison has covered the whole file. After that, it should state the real result and append the text from engine::RowLimitMessage() whenever rows were cut.

The test has to reproduce this exactly. I set BCHEXBytes to 16 and write 300 rows of zero bytes plus one trailing byte, so with RowLimit at 40 the only difference lies far past the shown rows. I restore RowLimit to CompareBin::kMaxDataRows through a small scoped guard, so a failing assertion cannot leak the lowered limit into other tests. I turn ESWarnBox off so no modal warning stops the run. There are two pairs. In diff.bin only the last byte differs, and the final status must contain "| Diff: 1 Line, Bytes: ". In same.bin the files are identical, and the final status must contain "|  Files are equal | " followed by the limit message. Having both pins the behaviour from each side: the fix must not turn every limited comparison into "not equal" either.

To watch the run itself, I install a ProgressSink whose setProgress records ui::statusBarText(w.statusSnapshot()) on each call. Reading the status there is what a paint during the run would see. I assert that the recorded list is not empty, because an empty list would let the test pass without checking anything. I also assert that no recorded entry contains "equal", including for same.bin, since "equal" is only earned at the end. After the run, the view must be vtBinary, the status must contain the limit text, and it must contain "equal" exactly when the case expects it.

Each case starts from the folder view. I switch back through P_TAB0Click, passing a QObject whose "Tag" property is the tab index from FindTabByViewType(vtFolder). Then I select the row by pressing on it and open it with FormDblClick on the row area, the way a user would. I unset the sink right after the double click, so later cases and tests don't report into a dead object. The new test needs the headers for compareBin, the status snapshot helpers and the text-compare row-limit message.

Separately, the folder report test that prints a selection from the file menu should open that menu with a real right click on the selected row of the right pane, at a point computed from the layout geometry and line height. Setting the active pane and caret by hand might not match how the menu is built from a click, so that test probably needs to move along with this change.